Tearing down the report list while its in-place cell editor exists can crash. The editor goes with the viewport after the list itself is partly destroyed, and its focus-loss and destruction events still reach the list's event handling. Destroying the list, or swapping the editor for one with a different alignment, should no longer touch a half-gone or stale object.

Today CReportCtrl's destructor is defaulted. The QLineEdit editor_ is a child of viewport() with the list installed as its event filter, and it is destroyed later, when QObject tears down the children. By then the CReportCtrl part of the object is already gone, but the line edit's focus-out and other events on destruction still go to eventFilter on a half-destroyed list. PlaceEditor has a smaller version of the same problem: when the alignment changes it deletes the old editor while the filter is still installed, so that editor's teardown events reach the filter.

I could delete editor_ explicitly in the destructor, but deleting it there would still send events through the filter. The clean fix is to call removeEventFilter(this) on editor_ in the destructor, and do the same in PlaceEditor before the delete. The viewport stays the editor's parent, so it still frees it. A test should destroy a list while an editor is open, with focus in it, and expect no crash.